When a download cannot be written locally, the "Can't open local file for writing" error shows the raw FilePath. It should show the path in the same user-facing form the rest of the app uses, so users recognise the file.

HttpComponent reports kCantOpenFile from two places. One is in start(), when the ::open on the part file returns a negative fd. The other is in deliver(), after the part file has been unlinked because the final step failed. Both add FilePath to the message exactly as stored, which is probably an internal or native form rather than what the user expects to read. The project already has fs::shown, which probably formats a path for display, so I'll route FilePath through it at both sites. I won't add a separate formatting step here, because that would drift from how paths are displayed elsewhere.

Only the human-readable message text changes. The error code and the open/unlink logic stay as they are. I still need to look at whether fs::shown is visible in this file (header or using) and whether any other emits or logs in this component print FilePath raw. A test should force both failure paths, for example an unwritable directory and a failing finish, and check that the message ends with fs::shown(FilePath).